The engine's livery services are seven separate function hooks in the neighbours, and each can be left empty. An empty hook means a livery index that does not exist, except that an empty registration lookup means "use the aircraft database", which has to be listed as a documented exception. This is harder to read, and a half-filled set of hooks is easy to build by mistake.

The livery services should be one replaceable service object, in the same way the simulator already is. Its default should mean "no livery index, registrations come from the aircraft database". The test harness and the hook check should follow.

Right now LiveNeighbours carries a struct of seven std::function members: takePendingTitle, storePendingTitle, erasePendingTitle, matchLiveAcLivery, regcodeTitle, onLiveryNotCreated and lookupRegistration. Any of them can be empty, and the meaning of empty depends on the member. For six of them it means nothing is pending, nothing matches and nothing is recorded. For lookupRegistration it means the aircraft database's own lookup, so emptyOnPurpose keeps a special entry to explain it. The LiveHarness constructor fills all seven with lambdas that capture this and reach into its members: pendingTitles, regcodeTitles, registrations, typesWithoutLivery and notCreated. The hook check checks each one with OXL_HOOK under its own LiveLiveryHooks group.

The simulator neighbour has already moved to a different shape. n.sim is a unique_ptr to an object with virtual methods, its null-object default is NoSimulator, and the hook check handles it with a single checkPort. I want the liveries to work the same way. I'll define an abstract port with the seven operations and a no-index default whose lookupRegistration falls back to the aircraft database. The fallback is then written once, in code, instead of living as an "empty means…" rule. I'm not keeping the function struct and just tightening its documentation, because a half-filled set of hooks would stay possible. A single object moves all seven services together.

For the harness I'll add a nested Liveries class that derives from the no-index default, holds a LiveHarness reference, and overrides every method with the same body the lambdas had. That includes matchLiveAcLivery still clearing reverseMarker, and regcodeTitle and lookupRegistration still returning nullopt on a miss. The constructor then only does make_unique, as it already does for the Simulator. The nested class can read the harness's members directly.

Other places need updating. The engine's call sites probably test the hooks for emptiness and call them as members; those need a look so they go through the pointer and drop the emptiness branches. The LiveNeighbours member needs a default-constructed no-index object so the engine never dereferences null. The definition of the default lookupRegistration needs a home next to the code that already reaches the aircraft database. In checkEngineHooks the liveries become a checkPort<NoLiveries> entry, and the loop of check.other() calls drops from 8 to 7, with the comment updated to say two hook groups remain below. The old LiveLiveryHooks block and its emptyOnPurpose entry go away.

Tests should pin down that the harness-driven scenarios behave as before. A pending title should be returned, then erased. Types in typesWithoutLivery should get an empty livery and the others should get titleFor. Unknown registrations should yield nullopt, and refused creations should record the hexid in notCreated. Separately, an engine built with default neighbours should look registrations up in the aircraft database and find no livery. The hook check should still complete for LiveNeighbours with the new count.